The tray picture is a plain int-backed enum, so any integer can pass as a picture. Tests also compare pictures against raw numbers like 1 and 2, and the program icon has its own sentinel value. I want a scoped, type-checked set of tray pictures so mistakes fail at compile time.

Today `TrayPicture` is an unscoped enum with an `int` base and values `kTrayStopped`, `kTrayMonitoring` and `kTrayBusy`. Because of that it converts silently to int. Tests record pictures as `std::vector<int>{1, 2, 1}` and compare `tray->picture()` against `int(picture)`. The tray icon also uses a separate `kProgramPicture` marker for "showing the program icon". All of this lets unrelated integers slip through. Making it an `enum class` with `Stopped`, `Monitoring` and `Busy` closes that hole. A tray with no picture set can then be modelled as an empty `std::optional<TrayPicture>` instead of a magic value.

In `TrayPictureIcon` only the two comparisons need to change. Busy still gets the red folder, and only Stopped gets the cyan arrow. `Monitor`, the fake window's `trayPictures` vector and the Qt tests all have to switch to the scoped names. Tests should still show the picture order for first start (Monitoring, Busy, Monitoring) and that stop leaves Stopped.